Amount fields in the daily limit settings and the credit card entry screens read typed text inconsistently. The daily limit field accepts a currency-formatted string such as "$1,250.50". An unreadable entry just disables Save, with no sign on the field itself. Amounts should be typed as plain numbers in the user's locale, even when the currency formatter uses a different locale. A German user should be able to enter "1.250,50". Text that is not a number should stay as typed, be marked invalid, and block saving. An empty custom daily limit also cannot be saved, but it is not marked invalid.

Right now DailyLimitSettingsView::State keeps a raw amountText and two formatters. enteredAmount() first tries a decimal formatter built from formatter.localeIdentifier(). If that fails, it falls back to the currency formatter, so "$1,250.50" parses. Both parsers follow the currency's locale, not the user's, so a German user with a dollar formatter cannot type "1.250,50". Nothing marks bad text as invalid either. The card sections work the same way: they show "$250.00" in the field and quietly keep the old value when the text can't be read.

I want one shared AmountField that holds the typed text, parses it only as a number in the environment's locale, and reports an optional value plus an invalid flag. The State then keeps an AmountField instead of amountText and drops the decimal formatter and enteredAmount(). For a custom limit, choice() becomes "can save only if amount.value() has a value." I could keep the currency fallback, but that is what makes parsing locale-dependent in the wrong way, so I drop it. The currency symbol moves beside the field instead.

Edge cases for the tests:
- Empty text gives no value but is not invalid.
- "ten", "$1,250.50" and "1.250,50" under en_US are invalid and disable Save.
- " 1,250.50 " with surrounding spaces should still save.
- Under an Environment override to de_DE with an en_US currency formatter, 10.5 shows as "10,5", and "1.250,50" saves 1250.5 via "Speichern".

The credit card balance and statement sections need the same treatment. The balance section takes a closure rather than a bool, and the statement section has a hasInvalidAmount() that the entry form can use for canSave. A value changed elsewhere should still refresh its field.